Today the game appears to map the HTTP library into the process at startup, even when the player has switched off the update check and nothing is ever fetched. That library should be loaded only when the game first needs the network, such as for an update check or the high-score window. Startup stays lighter for everyone who never goes online. The behaviour also needs a test so it does not quietly come back.

The shell tests already start the real binary against a temporary folder: they write a pelbixsolo.ini and wait for the pelbixsolo.lock file to appear. That gives me a way to check what a plain start loads. If the ini sets Update=false, no fetch should happen during startup. I probably need to make the fetcher classes, such as the THTTPGet instances that the highscore form and the update flow create, resolve their HTTP backend on first use rather than at link or construction time. Those forms can still be built eagerly as long as building one doesn't touch the library. The update flow and the high-score fetches must keep working once a request is actually made. The signed-update end-to-end test and the highscore fetch paths should cover that.

The test copies PELBIX_APP_BINARY into the folder so the ini next to it applies. It runs offscreen with XDG_RUNTIME_DIR pointed at the folder and waits for the lock. It then waits briefly so the window can show and the event loop can settle. After that it reads /proc/<pid>/maps. It should assert two things: libQt6Widgets is present, which proves the read means something, and libcurl is absent. It ends by terminating the process. The test is Linux-specific because it relies on /proc.